In the main form, the Property List dock panel does not sit inside its left-hand dock site. It should fill the site beside the splitter, with its caption visible, and not behave as a separate window. As things stand, the left pane at startup is wrong.

In buildFrame, dxLayoutDockSite1 is a QMainWindow created as a child of dxDockSite1 and passed Qt::Widget as its flags in the constructor. That does not hold. Probably QMainWindow forces the Qt::Window flag itself during construction, whatever flags it is given, so the dock-hosting main window ends up as a top-level window. The result is that it is not laid out inside dxDockSite1, and dxDockPanel1 does not appear where it should.

I plan to construct it with the parent only and then call setWindowFlags(Qt::Widget) afterwards, so the flag is applied once construction is finished. I'll leave a short comment explaining why, so nobody folds it back into the constructor.

The startup test in the app fixture should pin down the result. It should check that dxLayoutDockSite1 is not a window, that the panel and its title bar widget are visible, that the site is 347 by 614, that the panel is 347 wide, and that the panel is at least 600 tall.